When a device has no position, the benefit lists show no distances at all, even though staff mostly work from a few known offices. The service configuration should be able to list named places, each with a name, a latitude and a longitude, so the app can offer them as points to measure distances from. Bad entries, such as a latitude out of range or a missing name, must make the configuration fail to load instead of being silently ignored.

Right now ServiceConfig::load reads the base URL, the company domain, the endpoints and the file paths, and it gathers every fault in a problems list that fails the load. It has no notion of places. Elsewhere the app is gaining the option to measure distances from a chosen place. For that, the configuration needs a way to supply named offices, so I am adding a places field that is filled in by a small reader running next to the existing httpsUrl helper.

The reader follows the same problems pattern and does not stop at the first bad entry. If places is absent, the result is an empty list and nothing is reported. If it is present but not an array, I report "places must be a list". Each entry needs a non-blank name, a numeric latitude with absolute value at most 90, and a numeric longitude with absolute value at most 180. A failing entry is reported by its index rather than dropped. A quiet drop would hide a typing mistake in an office's coordinates. Names get trimmed. The bounds are inclusive, so the poles and the antimeridian are accepted.

In the loading test I am adding four rows. The first is a valid config with one place, "HQ" at 46.05, 14.5, which should load. The second has a latitude of 146.05, which lies off the Earth, and should fail. The third has a place with no name and should fail. The fourth gives places as an object instead of a list and should fail. For the configs that load, I compare config->places with the expected list, which is empty when the JSON has no "places". That check relies on kit::NamedPlace having an equality operator and debug output that QCOMPARE can use. I still need to confirm that against the header.